Pixel shaders (ps_3_0) can declare and sample from samplers s0 through s15, but the GL renderer only binds textures for the first eight pixel stages. A shader that reads s8 or s15 gets no texture on that unit, so its output is wrong. All sixteen pixel samplers need to reach the shader. Textures set on those stages should then be read correctly, and shaders written against the full sampler range should render as they would under Direct3D 9.

Right now the renderer's texture bindings are laid out as D3DMAXTEXTURESTAGES pixel entries followed by the vertex samplers. BindingUnit maps a binding below D3DMAXTEXTURESTAGES straight to its own unit and pushes the rest past kFirstVertexSamplerUnit. ApplyTexturesAndSamplers uses the same boundary to decide whether a binding is a vertex sampler and to index shaderProgram_->vertexSamplers. So pixel samplers 8–15 are never bound, and the program cache only looks up the sStage%u or ps_s%u uniforms up to that same limit. The cause is that one fixed-function constant does two jobs: it counts texture stages and it counts pixel samplers. I'll add a separate pixel-sampler count of 16. kTextureBindings, BindingUnit and the vertex/pixel split in ApplyTexturesAndSamplers will all use it. D3DMAXTEXTURESTAGES stays for the things that really are per-stage, such as uStageConstant and fixedFunction.stages.

The program cache loop then has to split in two. Stage constants keep the eight-stage bound, while the sampler uniforms run over all sixteen. For fixed function, a slot at or past D3DMAXTEXTURESTAGES has no stage to read, so its kind is TextureKind::None rather than an out-of-range access. I still need to check that kFirstVertexSamplerUnit leaves room for sixteen pixel units and that program_->samplers is sized for sixteen. A test should draw with a ps_3_0 shader that samples s8 and s15, with a distinct texture on stage 0 that must not be read. It should compare the frame against the shader evaluator, and declaring the two samplers out of numeric order also catches any ordering mistakes.